EPS export only ever writes one fixed size: a 0.83808-point module with 8-point digits. Other formats are gaining a free, user-chosen size (a magnification or module width), but choosing one for an EPS still gives the fixed drawing. The EPS should honour the chosen size. Its bounding box should match the scaled drawing, and any bar-width reduction should still equal the requested amount on the final page. The file's comments should carry a line saying what size was chosen. Files written at the fixed size should come out exactly as they do now.

Today the writer takes the layout's `EpsFrame` and emits a header whose `%%BoundingBox` is the layout width and height. When light margins are set, the width is rounded up with `ceil` and a `%%HiResBoundingBox` follows. The prolog then defines the stroke procedures, where a non-zero reduction becomes a `/bwr` constant of `reductionLength(microns, 72.0)` points. After that come the fonts and, with light margins, a `translateX 0 translate`. Nothing in this path knows about any size other than the fixed one.

The EPS layout is built around fixed tables in points: origins, boxes and digit positions for one module. Rebuilding those tables for every magnification would be a large and fragile job. The simpler route is to keep the fixed drawing and let PostScript scale it. I plan two new `EpsFrame` fields, a `scale` defaulting to 1.0 and a `sizeNote` string. The writer emits `s s scale` once the fonts are defined. Probably the layout or save path fills these in from the free size, and that still needs a look. The scale goes before the light-margin translate. That way `translateX`, which is measured in the unscaled drawing, moves the drawing by the scaled amount and so lands on the scaled box.

Scaling has one trap. `/bwr` is subtracted from line widths inside the scaled user space, so a constant in final points would be magnified with everything else. I will pass the scale into `appendProcedures` and divide the reduction by it. The result on paper then stays the requested microns. The `% ... pt` comment that reports the reduction keeps the unscaled `reductionLength` value, because that is what the printer actually sees.

For the header, when the scale is not 1, I will compute `w = layout.width * scale` and `h = layout.height * scale`. The integer box gets both rounded up, so it never clips the drawing, and a HiRes box gives the exact values. This holds whether or not light margins are on. The existing light-margin branch, with its own HiRes line, only runs at scale 1, so the box is never written twice. At scale 1 every branch produces what it produces now. The size note is written as a `%` comment before `%%EndComments`. Its control characters and DEL become spaces, as the title's already do, so a stray newline cannot turn the rest of the note into live PostScript.

`writeEps` should refuse a scale that is not positive or not finite and return `std::nullopt`. Writing the check as `!(scale > 0.0)` also catches NaN. The added `std::isfinite` catches infinity, which would otherwise overflow the `ceil` casts and write a meaningless `scale` line.

Tests should pin several things. Output at scale 1 must be byte-identical to today's, with and without light margins and with and without a reduction. At a scale such as 2.0 or a fractional value, the BoundingBox must be the scaled dimensions rounded up, and the HiRes box must be exact. The `scale` line must precede the `translate` line, and `/bwr` must equal the reduction divided by the scale. A note containing a newline must come out on a single comment line. A zero, negative, NaN or infinite scale must yield no file.